Shadowed text currently gets its shadow offset, shadow opacity and text opacity from global state shared by every text drawer. Whatever the last font or shadow set stays in effect for all later text. Screens like the game-finished screen and the totals panel have to save that state and restore it themselves, or they leak their settings into unrelated text. The bitmap font's shadow pass has the same hidden dependency. Shadow appearance should be decided by each call that draws shadowed text, so that no text depends on what was drawn before it. Nothing should need saving or restoring.

At present TBitmapFont::Draw takes an int shadow flag. When it is set, Draw switches to black, sets the alpha to TextShadowAlpha * TextAlpha, and shifts x and y by TextShadowX and TextShadowY. Afterwards it restores the colour and sets the alpha back to TextAlpha. Those four values are globals that anything may overwrite. DrawAligned, DrawAlignedWithShadow and DrawStringArray pass the flag straight through as 1 or 0, so the bitmap font always reads whatever style was last applied. The image-font path, DrawTextShadowed, reads the same globals. Callers such as TGameTotals::Draw and TGameFinishedScreen::Draw work around this with TTextState::Save and Restore.

I am removing the globals and passing the style in. The shared header gets a TTextStyle struct that keeps the old defaults: offset 1,1, shadow alpha 0.5, text alpha 1. TShadow::ApplyToText becomes a TextStyle(textAlpha) that returns a style and no longer mutates anything. In the bitmap font, the natural step is to turn the int shadow into a const TTextStyle* defaulting to nullptr. The existing "if (shadow)" checks keep their meaning: a null pointer means draw the text, and non-null means draw only the shadow with that style's values. That keeps the parameter position and the default-argument shape, so calls that omitted the flag still compile. I considered adding a separate style argument next to the int flag, but that would leave two parameters that must agree. The pointer carries both facts in one.

DrawAlignedWithShadow always draws a shadow, so it takes a const TTextStyle& instead. I place it before roundX and roundY because those have defaults and the style has none. The shadow pass gets &style and the plain pass omits the argument. DrawStringArray forwards the pointer for its shadow pass and draws the text pass with no style. After the shadow pass, Draw now sets alpha to shadow->Alpha, where it used to use the global TextAlpha.

One edge case: an existing call that passes a literal 0 as the shadow argument still compiles as a null pointer and behaves the same. A literal 1 will fail to compile, which usefully flags every caller that needs a real style. Each such caller needs a look, and it should probably get its style from the relevant TShadow via TextStyle or from a local TTextStyle. The forward declaration of TTextStyle in the font header is enough for the pointer and reference parameters, and the implementation file must include the text-draw header that defines it.

Tests should confirm that a shadow pass uses the passed style's offset and alpha product. They should also check that alpha ends at the style's Alpha, and that drawing with one style leaves later text unaffected.